The file-dialog module mixes French and English in its identifiers. Its internal helpers, its request structure and that structure's fields, the accessors that build dialogs without showing them, and the last-chosen-path getter all still have French names, while the rest of the codebase is moving to English. The tests for the module have to follow that renaming and keep compiling. The wanted result is English names for these pieces and their tests, with no change in behaviour. The entry points that mirror the old dialog calls keep their existing names, and so do the French window titles and descriptions users see.

The module's tests exercise four things. One is the filter-list helpers: AjouterFiltre builds a NUL-separated list, filtresPourQFileDialog turns it into case-blind Qt name filters, and CouperAuNul cuts a string at its first NUL. Another is the picture dialog built by construireDialogueImage. The third is the general DialogueFichier call, which takes a DemandeFichier with fields such as lFlags and sExtensionParDefaut. The last is the output dialog's modal loop. The dernierChemin getter is also used. All of these names are French, and so are the locals dialogue and boutons.

The module is being renamed to English. filtresPourQFileDialog becomes qtNameFilters. DemandeFichier becomes FileRequest, with fields flags, initialFolder, filter, filterIndex, defaultExtension, fileName, title and isOpenDialog. construireDialogue, construireDialogueImage and construireDialogueSortie become buildDialog, buildImageDialog and buildOutputDialog. The test calls lastPath, so I need to check that the class's declaration and definition of that getter are renamed to match. Once the header changes, the old names stop resolving and this test file no longer builds. It has to move with it. The other callers need the same treatment, such as the window hooks that fill a request for the PDF chooser with a title and a filter.

I want to keep the scope tight. AjouterFiltre, CouperAuNul, DialogueFichier, ChoisirImage and ChoisirSortie keep their French names. They look like the public surface the rest of the program relies on, and renaming them here would spread the change much wider. The flag constants such as kOfnHideReadOnly and kOfnExtensionDifferent also stay. Inside the tests I rename the locals that read as part of the dialog vocabulary: filtre becomes filter, dialogue becomes dialog, demande becomes request, boutons becomes buttons. Others such as racine, visibles and nouveau can wait. String literals stay exactly as they are, including "Nom du fichier en sortie..." and "Tout", because the tests compare against what the dialog really displays.

The rename has a small edge. A local named filter sits beside the FileRequest member of the same name. Inside designated initializers that is fine, and because it is a plain QString local in the test there is no shadowing problem. Designated initializers also have to follow the declaration order of the struct's members. Since flags comes before defaultExtension in FileRequest, the initializer in ChosenPathCancelAndFlags stays valid. The same check applies at the PDF hook, where flags, filter and title keep their relative order.

The assertions must stay identical, because this is a pure rename and the tests are what prove nothing moved. "*.JPG;*.jpeg" must still become "*.[jJ][pP][gG] *.[jJ][pP][eE][gG]", and "Tout" with its default pattern must still become "Tout (*)". An empty filter list must give an empty list. The picture dialog's combo must still list the JPG, GIF and BMP descriptions and display the three JPEG files whatever their case, while hiding notes.txt and scan.gif. When a default extension is set and the dialog is accepted, the request's flags must gain kOfnExtensionDifferent. When it is rejected, the flags must stay as they were, and ChoisirSortie must return an empty string and leave lastPath empty. The output dialog test still drives the real modal loop through its Open button.

I won't add new test cases. The existing ones already cover the renamed symbols they use: qtNameFilters, buildImageDialog, FileRequest with its flags and defaultExtension fields, and lastPath. If any rename is incomplete, the build fails, and if any behaviour changed, the assertions catch it. buildDialog and buildOutputDialog are reached indirectly through DialogueFichier and ChoisirSortie, which is probably enough for a rename.